The sources no longer follow one consistent layout. In the main window file and several others, the include lists are out of order: project headers are shuffled, and a standard header sits in the middle of the Qt block. Long expressions are also wrapped at a narrower width than the rest of the code uses. Because of this, every edit is likely to pick up unrelated reflow noise, and reviews take longer. I want these files brought into line with the project's formatting rules: includes sorted within their groups and lines wrapped at the agreed width. Behaviour must stay exactly the same.

The main window source has drifted away from the layout the rest of the project expects. Its first include block is meant to be the project's own headers in alphabetical order, but it mixes them. "app/mainwindow.h" comes after "app/apptexts.h". "output/reports/reporttemplates.h" sits near the top. "requisitions/builder.h" and "requisitions/history.h" are wedged between app headers. "common/uiport.h" comes before "common/regularfile.h", and "data/datatexts.h" comes before "data/datafile.h". In the system block, <cmath> sits right after <QApplication>, and <QLayout> comes before <QLabel>. None of this changes how the file compiles. It is simply what a sorter would reorder, and a sorter would do it on the next unrelated edit.

The cause is plain: the code is formatted to a narrower column limit and with include sorting off or ignored. Several statements are broken across lines even though they fit on one line at the project's wider limit. These are the typeSplitter()->setSizes call in restoreLayout and the range-for over the three splitters in RefreshStatusLine. The panelSplitter()->setSizes call is still too long for one line, so it keeps its break after the opening parenthesis.

I'll let the formatter do this rather than edit by hand. Hand edits would miss cases, and they would drift again later. Running the tool over the tree keeps everything consistent in one pass. That means the other files change too: the UI port with its QInputDialog/QDialogButtonBox ordering and its wrapped qMin call, and the GUI tests. In the tests, "windowfixture.h" moves below "support/…", <QTableView> moves before <QTest>, and the StatusWidgets brace initialisers become one element per line because they no longer fit on a single line. That last result is the formatter's bin-packing behaviour for braced lists. It is a bit more vertical, but that is acceptable, because fighting the tool would bring the inconsistency back.

The main risk with include sorting is order dependence. A header might rely on something pulled in by an earlier include. Here "app/mainwindow.h" moves down past several app headers, and "output/reports/reporttemplates.h" moves down below the lang headers. Each header should be self-contained. If one is not, the build will show it, and the right fix is to add the missing include to that header, not to pin the order. Moving <cmath> to after the Qt headers is harmless. Trailing-comment alignment in one test pads a comment out to match its neighbour. That looks odd but is only whitespace.

Nothing outside formatting should change. I'll keep an eye out for any edit that touches a token rather than whitespace or include order, and drop it if one appears. Comment text stays the same, for example the note in RefreshStatusLine about a longer weekday or month after midnight.

For checking, no new test is needed. The existing suite has to build and pass unchanged: the preview save tests, the PrinterStub status-bar wiring, the NotPrinted message comparison, and the report commands with the banquet dishes. A second formatter run should produce no further changes, which confirms the tree has settled. Any future CI format check could then enforce this.